When a language's data file lacks the standard planet abbreviations, the program has no shared way to report it. The user should see a critical "Invalid Data File" message asking them to re-install, and the program should end only after they close it. A test must be able to check this without the process exiting.

Today the text lookup header offers text getters and forgetReportedMissing, but nothing for the case where a data file is unusable because it lacks the planet abbreviations. I want a single entry point in TextLookup for that. It shows the critical message "Invalid Data File. Please Re-install. Program will Terminate" with the title "Invalid Data File" and an Ok button, then ends the program. Messages::show probably blocks until the user closes the box, so calling the ending after it returns gives the right order.

Calling std::exit directly would kill the test runner. So I keep the ending in a function-local static std::function that tests can replace. When it is empty, the default is std::exit(EXIT_FAILURE). Passing an empty function restores that default. The header needs functional and the implementation needs cstdlib. The test should record messages and check inside the ending that exactly one message was already shown. It should then check that the ending ran once, check the text, title and Critical icon, and reset the ending afterwards.